When the configuration editor loads a station's configuration and a file is missing or invalid, the whole process exits, just as it does in the core. The editor should instead stay open with whatever files it could open, and be able to report what failed.

Right now ModuleManager::load serves both core_load_config and load_config. A bad [current] platform or board entry goes straight to platform::fatal. Each INIArgument::open presumably reports its own failure fatally too, since a nonzero return just makes the function return. For the core that is correct, but the editor shares the same path and dies with it. I will give load a fatal flag. Its failures go through two helpers that either end the process or record the message in a new m_load_error. The message is cleared at the start of every load, so it only describes the most recent one.

For opening files, the non-fatal path needs an INIArgument::tryOpen that returns the error text instead of ending the process. That still has to be checked or added. The header needs the last_load_error() accessor and the new member. Because the editor tests build DialogConfig through the manager, I am also declaring dialog(), writeSelection and refresh_media_flags here. Tests should cover three things: an editor load with a missing board file leaves the process alive with a non-empty last_load_error, a good load leaves it empty, and the core load still exits.